The package tail fetcher still builds and drives its libcurl handle by hand: user agent, timeouts, write callback, progress hook, range and If-Range header, status and answer headers. The rest of the update code is moving to one shared way of making requests, and the old progress hook is going away. It stops a transfer on the former "run flag" rather than when the caches are being cleared. Ranged tail requests should go through that shared request layer and stop when the run stops or the caches are cleared. Everything else about the ranged fetch should behave exactly as it does now.

Right now RangeFetcher owns a raw easy handle from NewTransferHandle. It keeps the wire address in its own member and passes it to SetAddress together with the proxy. Then it sets the user agent to the game name, a 10-second connect timeout, a 10-second no-data timeout, suppressed CONNECT headers, and StopWithTheRun as the transfer-info callback, with the Launcher as its data. Each Get call builds a Piece: the bytes, the expected length, and a pointer to the download's atomic counter. The free OnData callback appends into that Piece, refuses anything past the requested range, and counts the bytes toward downloadedBytes. After the transfer, Get reads the response code by hand and reads Content-Range, ETag and Last-Modified through AnswerHeader.

What forces the change is that StopWithTheRun is being replaced by RunStopped(const Launcher&). The stop rule itself moves from "stopRequested or runFlag is 0" to "StopRequested() or cachesCleared". The downloader and the HTTP client are both moving onto the shared request type from net/curl_request.h, so this fetcher would otherwise be the last hand-wired libcurl user in the update path. I could keep the raw handle and write a small local adapter that calls RunStopped from a transfer-info callback. That would keep a third copy of the same setup code, though, and leave the tail behind the others. So I'd rather build the request from a setup value (address, proxy, user agent, both timeouts) and give it a StopWhen predicate that calls RunStopped on the launcher.

Moving the body handling into a lambda inside Get removes the need for Piece and for carrying an atomic pointer around. The lambda captures the local string and the expected length, and adds straight to launcher_.download.downloadedBytes. The overrun rule stays as it is: if the bytes so far plus the new chunk exceed what the range asked for, it returns CURL_WRITEFUNC_ERROR. Each Get installs its own sink, range string and If-Range header before it performs, so a sink from an earlier call is never reused by a later transfer. The range string is still begin through end minus one.

A few things still need a look. The old code set CURLOPT_SUPPRESS_CONNECT_HEADERS explicitly. I have to check that the shared request does the same for proxied requests; otherwise the answer headers could pick up the proxy's CONNECT reply. I also have to confirm that the request keeps its own copy of the address string, since the fetcher no longer holds wire_. The early exits must stay the same: a request that failed to set up, or an empty or inverted range, returns nothing.

The acceptance checks are unchanged. The transfer must succeed with status 206 and deliver exactly the expected byte count. Content-Range must match begin, end and the package's complete length. The validator rebuilt from ETag and Last-Modified must equal the one sent in If-Range. Only the accessors change, to Status() and Header(). The stop semantics, by contrast, do change on purpose: the runFlag check gives way to cachesCleared, and that has to hold across all the callers together.

A test against a local server that answers ranged requests should pin down several things. A correct 206 returns the exact bytes and raises downloadedBytes by their count. A 200 answer, a body longer than the range, a Content-Range with the wrong total, or a changed ETag each yield nothing. The outgoing request carries the Range value and the If-Range header. Finally, setting cachesCleared or requesting a stop mid-body aborts the fetch.